A CECP engine's announced features already tell us what it can't play, but today the tool seems to start such games anyway. One case is an engine that doesn't offer setboard being given a set-up position. Another is an engine whose variants list leaves out fischerandom being given a Chess960 game. These games then fail in ways that look like crashes. The wanted outcome: after the handshake, the engine can say whether a game is playable, with a clear reason when it isn't. Fairy-Max, which declares no setboard and no fischerandom, should be recognised that way.

CecpEngine already negotiates features at start, and the handshake tests check what it sends, such as "new", "force", "post", "easy", "st 3" and "ping". What it doesn't do is let a caller ask, before a game starts, whether the declared features rule that game out. The run command wants to forfeit such games and say why once. For that it needs one per-engine question that takes whether the game starts from a set-up position and whether it is Chess960, and returns an optional reason. An empty value means the engine can play. I'll call it unplayable_reason(from_position, chess960). A reason string is better than a bool because the console message quotes it.

There are two rules. A set-up position without setboard gives "cannot start a game from a set-up position: its features do not offer setboard". A Chess960 game whose variants list lacks "fischerandom" gives the Chess960 message. Chess960 is checked first, so an engine missing both reports Chess960 for a Chess960 game from a position. The standard start is always playable, even when both features are missing.

Some edge cases need care. An engine that never sends a variants feature must not be refused Chess960: with every feature, every case still plays. The variants list has to be split on commas with spaces trimmed, so "normal, fischerandom" counts. A list like "normal,suicide" has to count as missing it. Real Fairy-Max at /usr/games/fairymax should give both refusals.

The test runs a table of cases against the fake engine in --cecp mode. The cases are every feature, no setboard, two variants lists, both missing together, and Fairy-Max. Each case asks all three question shapes and compares the optional strings exactly. The run-command side still has to forfeit these games rather than start them, and still needs a look.